When a command such as export or verify fails, the terminal shows only the failure's top-line message. Any further detail behind it, such as the underlying cause, is lost. Errors should print the usual "harvester: " line and then, when more is known, a second line saying what lies behind it, so users can diagnose failures.

Today each command formats its own failure. Export calls fprintf with "harvester: %s" and failure.what(). The verify function in the command-line dispatcher writes the same text through write_text. Neither one consults failure_detail from text/failure.h, which export already includes, so whatever detail that function can recover from an exception never reaches the user. Patching each catch block separately would copy the same two-line logic into several places, and the places could drift apart. I would rather put one helper next to write_text in the terminal host. It writes the "harvester: " line, and then a second "harvester: " line only when failure_detail returns something non-empty. Going through write_text also gives a flush after each line.

Export's catch then calls the helper. Verify moves into its own command file and should probably use the helper too. The dispatcher keeps the entered_working_folder check and then calls run_verify. Tests should cover three things. A plain exception produces exactly one line. An exception with detail produces a second prefixed line. Nothing at all is written to the out stream.